In the edit-profile dialog, the text fields and the photo name accept more text than the profile can store. Anything typed past the limit is silently cut off on save. Typing should stop at what each field holds, so nothing is lost without the user seeing it.

Today onInit fills each text field from the record with setItemText. It reads at most 256 bytes via strnlen, and the photo name comes from photoNameOf. Nothing stops the user typing further. When the dialog stores the values, itemText cuts them to the buffer size, so any extra text disappears without notice. The dialog base is getting a limitText(id, maxBytes) that caps an edit in UTF-8 bytes, with line ends counted as CR LF. So here I only call it right after each field is filled: 255 for every entry in kTextFields, and 63 for kPhotoName. A character limit would be wrong, because multibyte characters and CR LF line ends would still overflow the store.

The test should type key by key and check the byte counts. Plain ASCII should stop at 255. Two-byte characters should stop at 254, since half a character is never taken. A multi-line goals field should count each line end as two bytes. The photo name should stop at 63. After saving, the stored work field should be exactly 255 characters, and the photo path should be built from the 63-character name.